Calling connectToDevice from QML with a port outside 1 to 65535 does not fail today. The number is silently truncated to 16 bits, so a mistyped port can end up on a different service of the gateway. For example, 74417 becomes 8881, the command port. The existing link is also dropped in the process. Out-of-range ports, including zero and negative values, should be refused. The refusal should be reported through errorOccurred and an "ERROR: Invalid port N" line in the log. Whatever link is currently open should stay exactly as it is.

Right now connectToDevice takes a quint16 port. Because it is Q_INVOKABLE, QML passes a JavaScript number, and that number gets converted to the 16-bit type before my code ever sees it. Inside the function nothing can tell 8881 apart from 74417, since both arrive as 8881. The function then aborts any socket that isn't unconnected, clears m_framer, stores the port in m_currentPort, emits currentPortChanged, and calls connectToHost. A typo therefore tears down the working link and opens a new one to some other service. Zero and negative values get the same unchecked treatment.

The root cause is the parameter type, so it has to change. I'll make the parameter an int so the full value reaches the function, and validate it first. That check runs before the abort, the framer clear and the port update, so a rejected call has no side effects. I considered keeping quint16 and validating somewhere in QML, but that would need a check at every call site, and C++ callers would still get the silent wrap. The header comment should state the contract: anything outside 1 to 65535 is refused with errorOccurred and the link is left as it is. Once the value is validated I can pass static_cast<quint16>(port) to connectToHost, which is lossless at that point. m_currentPort and the currentPort property are already int, so storing the int needs no change.

For the error reporting I'll follow the pattern already used for failures in this class. I build the message "Invalid port %1", append it to s_log with an "ERROR: " prefix via appendLine, emit logChanged, and emit errorOccurred with the bare message. That way the log view and any error popup both show the refusal. The bounds are inclusive, so 1 and 65535 are accepted, while 0, -1 and anything above 65535 are rejected.

Changing the header signature from quint16 to int is required as well. Existing C++ callers that pass quint16 still compile, because the value widens to int without loss. QML callers still need a check that nothing there relied on the old coercion. While I'm in this file, I'll also let clang-format reflow the constructor initialiser list and the one-line MQTT wrapper functions. That is layout only, and those functions behave exactly as before.

The test should be data-driven, with rows for 74417 (which wraps to the command port), 0 and -1. For each row it connects to the monitor port first, then calls connectToDevice with the bad port. It should assert that errorOccurred fired exactly once with "Invalid port N", that the log ends with the matching "ERROR: Invalid port N" line, that the bridge is still connected, and that currentPort is still 8880. After a short wait it should also confirm the simulator saw no connection on the command service, which proves nothing reached it.